The joint and constraint tests build their own pure-translation transform (identity rotation, a given position, homogeneous form) through a small private helper. Other test files probably need the same thing and may carry their own copies, which can drift apart or clash by name. I want the joint tests to use one shared definition of that placed transform, the same one other scene-building tests use. This is a cleanup with no behaviour change: every joint frame, anchor, limit and motion assertion should pass exactly as it does today.

Today the test file defines `At(const neV3& pos)` next to `TurnAbout` and `Rows`. It creates an `neT3`, calls `SetIdentity`, sets `pos`, then calls `SetHomogeneous`. Many tests use it. Some pass it straight to `SetJointFrameWorld` or `SetFrameA`. Others keep the result, overwrite `rot` with `TurnAbout(...)` or `SetColumns(...)`, and then hand it over. The slider, cone and random-frame tests work that way. So the helper is just "a frame at this point with no rotation", and the callers build on that.

The need is shared test scaffolding, not a defect here. The file already includes a test utility header, and there is a `scene_builders.h` I can pull in. That header probably offers, or should offer, a `Placed` that does the same job, so scenes across the suite get built one way. Keeping a private `At` beside it means two names for one concept. It also risks an ambiguous or conflicting definition if the header or another included file ever declares its own `At`. Unprefixed free functions in test files are easy to collide on.

I could leave `At` and have it forward to the shared helper, or mark it `static`. That keeps two spellings alive and gives nothing back. Renaming every call site to the shared name is mechanical, and it leaves one definition to check. `TurnAbout` and `Rows` stay local, since they are specific to this file. I touch only the translation helper. I delete `At` entirely, so a forgotten call site fails to compile instead of quietly linking to something else.

The main risk is whether `Placed` matches `At` exactly: identity rotation, the given position, and the homogeneous flag set. Several tests depend on the identity rotation without saying so. `BodiesAndFrames` expects `frameA.pos` at (6,5,5) after placing the world frame at (5,5,5). That holds whatever the rotation is, since the rotation does not move the frame's position. `ConstraintSets` sets frame A at (0,5,0) and expects anchors to stay at the origin. Tests that overwrite `rot` afterwards rely on `pos` and the homogeneous state staying intact. If `Placed` differs, for example by taking a rotation argument with a default, or by skipping `SetHomogeneous`, these tests would break or pass for the wrong reason. I need to read its definition before swapping. The random-frame NaN test feeds arbitrary positions through it, so any difference in how position is stored would show up there too.

Besides this file, `scene_builders.h` has to declare `Placed` with a signature that takes an `neV3` and returns an `neT3`. It must also be reachable from this test's build target, so the include path and target dependencies need a check. Other test files that still carry their own `At` may want the same treatment later. That is outside this step, and I won't assume which ones exist.

No new behavioural test is needed, because this is a pure refactor. The existing assertions already fix the observable contract: frame positions after `SetJointFrameWorld`, slider angles, hinge anchor rows, pendulum period, chain integrity and cone/twist limits. If the shared helper has no direct test of its own, a small one would help. It would check that the result has identity rotation and the requested position, so later edits to `Placed` can't quietly change every joint scene. Otherwise the proof is a clean build with no leftover `At` references and the whole joint suite passing unchanged.